The refusal shown when an image cannot be saved misleads the user. Its last line lists formats whose writers merely accept a frame of that depth, even when the file they write reads back wrong, for example grey flattened or colour lost. That line should name only extensions that actually keep the picture. When the chosen format can write the frame and the save still fails, the message should say the file cannot be written there and stop, with no list of formats. Saving from a preview that has no camera and shows no loaded image should report that there is no picture, before any dialog opens, and write nothing.

Today SaveRefusalText builds its last line from HoldingFormatsLine, which offers every format whose writer returns SaveOk for a frame of that depth on a scratch file. A writer can succeed and still produce a file that loads back as something else, so the line can suggest formats that lose the picture. I am replacing that test with a round trip. A small 16×16 probe of four solid quarters is made per depth: red, green, blue and grey for colour, four grey levels for 8-bit, black and white for one bit. It is saved and then loaded with the entry's Load. The size and row count must match, and each quarter's mean channel must lie within a reach of 24 so that lossy writers still pass. Comparing quarter means instead of exact pixels keeps JPEG-like formats in the list without accepting real colour or depth loss. Entries with no Load cannot show that they keep the probe, so they drop out of the list. The list names extensions now, where it used to name an entry's variant name when it had one.

The header comments need to match. SaveRefusalText gets the "cannot be written there" case, which ends the message, and the new meaning of the list. SavePreviewImage and SaveImageCommand need the no-picture case for a camera-less preview with nothing loaded, reported before any dialog. Tests should cover three things. A writer that saves but reads back grey as colour, or changes the size, must be left out. The no-picture case must write no file. When the path's writer can write the frame, the refusal must have no list line.